A direct image write is slower than it needs to be. Today the whole header is made and written first, and only then are the files copied, even though the layout already fixes where every file lands. Each source file is also opened by its full path, so the same folder path is looked up again for every file in it. When the header's length is known, the files should be copied while the header is still being made. Sources should open faster. The finished image must stay byte-identical to the streamed one.

Right now QueueHeader's direct sink writes each chunk with pwrite at FDirectPosition, advances FDirectPosition and then sets FDirectProgress from it. So in direct mode nothing else can happen until the header is finished, and a slow header generator holds up the whole copy. OpenSource calls open on entry.Path for every entry, which resolves the full path each time. The layout knows the header size, so the recorder can pass it in: HeaderBytes, set to HeaderSectors times kSectorSize, with 0 meaning unknown. When it is known, the files can be placed from that offset onward while the header is written from the start of the image. WriteEntriesDirect then needs to know whether it also drives the header.

With two writers running, the header sink has to keep its own local offset, starting at FDirectPosition, and store the final value back only once it is done. Progress has to become an additive fetch_add instead of being derived from one shared position. The sink should also stop on FAbortRequested. A header whose real length differs from the planned length must fail, because the files behind it were placed for the planned length. For sources, I'll keep a small TSourceFolder per copier that caches an O_PATH directory descriptor and reopens only when the folder changes. Entries from the same folder share the SourceFolder pointer, so pointer identity is enough to tell them apart. NameAt marks where the name starts, just past the separator. The boot image has no folder and still opens by its full path. If the folder itself won't open, the full path is used so the error still names the file.

Tests should cover a header fed slowly in pieces: the image must equal the stream and progress must reach total. They should also check that a matching HeaderBytes still passes, and that a HeaderBytes one sector larger than the real header reports an error.